The task list uses the platform's default face at 10 points. It should show the same Tahoma face as the rest of the application, at a size chosen to match the old design. Pressing Ctrl+C or Ctrl+A in the list also runs the view's own copy and select-all, which bypasses the window's actions. Those keys should do nothing unless an enabled window action handles them.

At present TTaskListView's constructor takes its own font, sets the point size to 10 and applies it. The list's face and size therefore follow the platform default rather than the Tahoma the rest of the application is moving to, and a point size renders differently from screen to screen. The other forms now get their face from a shared TahomaFont helper in pixel sizes, so I will use it here at 13 pixels, which probably matches the old apparent height. The constructor's header and palette setup stays as it is.

The second fix is in keyPressEvent. QTreeView handles QKeySequence::Copy and SelectAll on its own. Its copy takes the current row's caption whether or not the row is selected, and its select-all selects every row, so both go around the main window's actions and their enabled state. When the event matches either sequence I will ignore it and return before passing it to the base class. It then propagates, and only an enabled window action can act on it. Tests should check that Ctrl+C with a current but unselected row leaves the clipboard untouched, and that Ctrl+A changes no selection when the actions are disabled.